Recovery from the seven backup files trusts whatever it finds. A copy cut off at a line end still looks like valid statements, so rows are lost without a word. A stray 8-bit byte in a UTF-8 file is guessed into the wrong characters. When a later file is bad, the tables before it have already been refilled.

Backups should record their encoding and how many rows they hold. Recovery should refuse a damaged, shortened or empty file before it restores anything, and name the file and the line. Existing backups without this information must still restore, whether they are UTF-8 or Windows-1252.

Today `leseAnweisungen` reads a file, decodes it with `AchtBitText::dekodiere`, which picks UTF-8 or Windows-1252 for the whole file, and splits it with `SqlScript::statements`. `pruefeAnweisungen` then checks that every statement is an INSERT into the file's own table. This happens file by file, interleaved with the restore. In the foreign-statement case, for example, SFVereine is already back when SFSchuetzen.BK is turned away. Nothing in the file says how long it should be or how it is encoded. A copy shortened at a line boundary parses cleanly and restores fewer rows. A file with one bad byte is either decoded in the wrong character set or mangled.

The fix starts at the writer. Each file gets a first line that declares the encoding and a last line that states the row count. Both come from one place, a small `SicherungsDatei` with `kopfZeile()` and `endZeile(n)`. The writer counts rows as it goes, and the reader interprets these lines from the same source. I prefer a row count over a checksum. It is readable in an editor, and a file cut between statements, which is exactly what the count catches, gives no error otherwise. The reader, `SicherungsDatei::anweisungen(bytes, datei)`, validates strictly. Invalid UTF-8 is reported with its line number, a missing end line means "unvollständig: die Endmarke fehlt", and a count that disagrees is reported with both numbers.

Files without the header are older backups and still have to restore, in UTF-8 or Windows-1252. The old guess stays for them only. An old file that mixes valid UTF-8 sequences with a lone 8-bit byte should probably be refused at that line rather than guessed, and an empty old file is refused as "ist leer". The test files use CRLF, so the header and end line must be recognised with a trailing CR. Line numbers count from the header as line 1.

The second structural change is ordering. `stelleWiederHer` should read and check all seven files before it executes anything, so every one of these errors ends with "Es wurde keine Zeile übernommen." and no table changes. Only a missing file or a row the database rejects can still come after earlier files are in. Restoring then goes file by file inside a transaction with a savepoint, one statement at a time. That way a rejected statement is named by its number even when an identical statement came before it, which matters for a duplicated last row. The header comment for `stelleWiederHer` and the comment on `Sicherung` need to describe this.

In this test file, the current `sicherungsSkript` becomes `alteSicherung`, the pre-header format. The new `sicherungsSkript` wraps that body in the header and an end line counted from `SqlScript::statements`. `alleSiebenKommenZurueck` should cover the new format plus old UTF-8 and old Windows-1252. `fremdeAnweisungWirdAbgewiesen` now has to expect every table empty, SFVereine included.

A new data-driven test damages one file per case and checks that only the instruction dialog appeared, that exactly one error with the expected wording was raised, and that all seven tables are empty. The cases are a Windows-1252 "Ä" on line 3 of SFVereine.BK, Resultate.BK cut before its last row and end line, Gruppen.BK with an end line claiming 2 rows, an old SFSchuetzen.BK with a Latin-1 "ü" on line 2, and an empty GruppenSchuetzen.BK. A separate test appends a copy of SFSchuetzen's last INSERT, with a matching count. It expects the error to name statement `alt.size() + 1` of SFSchuetzen.BK and leave that table empty.